The narrow-window layout test is too lenient about deck titles. For both the selected deck and the monitor deck, it only checks that the header shows some bold text. A title cut down to a lone ellipsis, clipped by its box, or simply the wrong text still passes. I want the test to check that each deck shows its own title at every layout width. The title may be whole, or cut with an ellipsis while the full title is in its tool tip. A narrow window must never leave a deck unnamed.

Today the check walks every QLabel under each DeckHeader and gathers the visible ones whose font is bold. It passes as soon as one exists. That says nothing about which label it found or what the label shows, and any other bold label in the header would satisfy it. The header's title() and titleLabel() accessors are also being dropped, so the test cannot ask the header for its title widget or its title text.

My plan is to pair each header with the title it should carry, taken from CompositionText: selectedClip for the selected deck and monitor for the monitor. I will build the QString from the string_view with an explicit size, because the view is not guaranteed to be null-terminated. To find the title I will take the first item of the header's layout, since the title comes first. If that item is not a QLabel, an ASSERT_NE against nullptr stops that layout check with a clear message instead of crashing. If the header is ever reordered, this fails loudly, which I prefer to guessing by font weight.

The label must pass several checks:
- it is visible;
- its text is longer than one character, so a bare ellipsis fails;
- its text is the title either whole or elided, judged by wholeOrElided;
- its text equals the title, or its tool tip equals the title;
- textFault reports no fault for it.

wholeOrElided, textFault and px are presumably existing helpers in this test; that still needs a look. The failure message gives the expected title, the shown text, the width and the tool tip, so a break at a given layout is easy to read.

The file needs QLayout, string_view and utility for the pair, plus the CompositionText header.